The evaluator keeps its state in thread-local globals: the interrupt budget, the nesting depth, the symbol lookups, and the arithmetic caches. Because of that, two evaluations on one thread cannot be kept apart, and embedding the evaluator means hidden shared state. Each evaluation should carry its own state explicitly, and the tokenizer should take part in that.

Today `Scan` takes only the text and the event sink. Its `Scanner` builds `InterruptCheckpoints` with no argument, so it must reach the interrupt state through a global, probably a thread-local one behind `eval/interrupt.h`. `MakesCall` in the tokenizer header calls `FindFunction` on the name alone, which also means a global symbol table. The nesting walk reads `t_nestingLevel`, and the arithmetic line keeps `thread_local` caches of known operators and variable numbers. The tokenizer is one of the places these globals leak into.

I'll thread a `Context` through the scanner instead. `Scan` and the scanner constructor take a `Context&`. The checkpoints are built from that context, and the scanner keeps a const reference so that `Name()` can pass it to `MakesCall`. `MakesCall` now takes a `const Context&` and forwards it to `FindFunction`. The header includes `eval/context.h` in place of the symbol tables, and the interrupt include goes away here. Every caller of `Scan` has to supply the context, and so does `DeepWalk`, which uses `MakesCall`, `FindOperator` and `FindVariable`. A test should check that function recognition follows the context it is given: a name registered as a function in one context makes a call, and the same text under a context without it scans as a variable times a group. It should also check that interrupts raised on one context stop that scan only.